The command-line lexicon tool reads and clears the Lexicon's result lists directly. This lets any caller leave stale or half-filled state behind, such as the relation values of a word asked before. The Lexicon now keeps these lists to itself and hands out read-only views. The relations and examples commands must be brought in line, printing the same results as before without touching the lists themselves.

Right now the relations command prints `lexicon.RelationValues` joined by line feeds when the mode isn't 0. The examples command clears the example lists, clears `RelationValues` by hand, looks up forms with mode 1, finds example sentences, and then walks `MatchedSentences` alongside `ExampleStorePaths`. That manual clear was there because `LookupRelations` used to return early on an empty text and leave the values of the previous word in place. Now `LookupRelations` empties its lists itself for a word without relations, and the lists become private members exposed only through const accessors. So the direct clear can't compile and isn't needed anyway.

The fix is to switch every access to the accessor calls (`RelationValues()`, `MatchedSentences()`, `ExampleStorePaths()`) and drop the clear. I don't want to add a mutable getter or a clear method just for this caller, because that would reopen the hole the encapsulation closes. `ExampleStorePaths().value(i)` still yields an empty path when a store entry is missing. A test should check that the examples command for a word without relations, run after one with forms, searches only the word itself.